Today `qmtool listing` exits with status 2 for every failure. A usage mistake, an unreadable file and a listing that simply cannot be produced all look the same to a caller. The documented statuses already separate "the tool was misused or a file is unusable" (2) from "the command ran but the outcome is negative" (1, as for check). Listing should exit 1 when the request itself cannot be met: the item path doesn't exist, the item has no children, no column fits at the chosen font size, or the output can't be written. Usage errors should stay at 2. Scripts need this to tell a bad invocation from a bad request.

In runListing every problem is thrown as a Failure that carries only a message. The catch block prints "qmtool: " plus the message and returns kToolError in all cases. That covers argument parsing and loading, but also the later refusals. These are an item path that resolveItemPath cannot find (item < 1), an item without children, listingColumns returning less than 1 for the A4 width at the requested FontSize, and the PDF target failing to begin or to be written. Those refusals should map to kToolProblems.

I'll give Failure a status field that defaults to kToolError, so every existing throw site keeps its meaning untouched. I'll also add a small helper that builds a Failure with kToolProblems, and the refusal sites will throw through it. The catch then returns f.status. I prefer this to a second exception type or per-site catching, because the single catch and the message format stay as they are. The cannotWrite lambda is used for both the begin and the end of writing, so it switches too. Whether an unwritable output counts as a refusal is debatable, since kToolError's comment mentions files that cannot be written. The header comment for kToolProblems needs widening to mention refused listings.

In the tests, the refusal table gains a status column. No such item, a leaf and no column fits expect 1. No output, the bad --columns value and the unknown option expect 2. unwritableOutput_refused changes to expect 1. The checks that the old output file is left intact and that no directory gets created stay in place.